The GUI test that types into and clicks through the three statistics pages on a 1366x768 screen uses one set of fixed cards for all three pages, and that set fixes cards for Sud. On the Evaluation page, Sud's hand is the one being simulated as Nord's partner, so fixed Sud cards make the set unsuitable there. The Evaluation step should be exercised with a card set it can legitimately rate.

Right now the loop over the Statistiques, Compare and Evaluation pages reuses `contr.cfixees` unchanged. The step-by-step entry in `cb_formpasapas` is moving from `verifie_kinds` to `verifie_tirage(contr, false)`. That probably makes the check stricter, so a set that fixes Sud's cards could send the user back to the constraints page instead of reaching the "limite atteinte" case. Points3SA deals Sud as Nord's partner, so Sud's cards must stay free there. The honest fix is in the test data, not a weaker check. Just before the Evaluation iteration (i == 2), I turn every 'S' in `cfixees` into 'V' with `std::replace` over the 52 slots. That needs `<algorithm>`.

Doing it only when i == 2 keeps the first two pages running on the original set, so their coverage does not change. Because it runs after those pages, their expected values are unaffected. The test should still show the Evaluation page taking "5" and "13" and reaching its limit message.